When the person widens the authorization window, or maximises it, the list keeps the column widths it had at the narrower size and leaves an empty band between the last column and the grid's right edge. Customer names and other text stay cut short although there is room. The text columns should take the room a wider window gives, and keep it after "Ajustar Columnas" and when turning pages. Made narrower again, the window should return to the widths it had before, with every column still in view. Only a vertical scroll bar's width may stay free.

Today the window sizes its list once, before it first shows. It grows within the screen until every column is whole, with room for twenty characters in each text column. From then on the text columns are capped so that every column stays in view. That cap is worked out from the window as it first stood. Later resizes, including maximising, do not feed back into the text columns' widths, so a wider window only adds dead space on the right of the grid.

I want the room available to the grid to be measured from the window's current frame. That means the frame width in twips less the grid's fixed margin, which I'll put in a small `AnchoGrilla` helper. The text columns should then be sized against that on every resize, and again whenever the grid re-lays itself out, such as after "Ajustar Columnas" or a page turn. I'm choosing this over simply growing the grid widget because the grid already keeps a vertical scroll bar's worth of room for shorter windows. Taking the measure from the window keeps narrowing symmetrical: the same width should yield the same column widths. A column the user widened by hand must keep the user's width; the existing test for that should still pass, and it already ends with a `RevisarPagina` check.

The test needs a measure of the unused room. The helper `Sobrante` walks the `FlexGridView`'s visible columns and takes the furthest right edge. It subtracts that from the viewport width, less a scroll bar's size hint when the bar is not visible, because that space is deliberately kept. It needs `<algorithm>` for `std::max`.

The new test loads 5000 orders and sets the window to 760 pixels wide. It records the client column's width, then maximises and asserts the window is wider than 900. After that, the client column must be wider and at most 2 pixels may be left over. The same holds after pressing AJUSTACOL, cmdSiguiente and cmdAnterior, with `RevisarPagina` each time. Finally it restores to 760 and expects the client column back at exactly the narrow width.